Grid rows are always one line tall, so long part names are cut off at the column edge and can't be read without widening the column. Some lists would also read better if their visible columns simply shared the grid's width with no sideways scrolling. Today only a single fill column adapts, and when the other columns are wide the grid scrolls horizontally anyway. Wanted: a grid can opt in to rows that grow to their wrapped text and follow column resizes, and, separately, to widths that scale with the grid. Turning width sharing off should restore each column's own width.

Today DataGrid sizes columns from their declared widths. The one exception is the first visible column marked as fill, which fitFillColumn stretches into whatever room the others leave. The constructor listens to the horizontal header's sectionResized and refits the fill column whenever some other column changes size. Row heights never react to content. A long name in a narrow column is clipped, and a grid whose fixed columns together exceed the viewport scrolls sideways no matter how it is sized.

I want two opt-in behaviours. The first makes each row as tall as its wrapped text needs at the current column width. The vertical header (m_rowNumbers) can resize its sections to contents, and that has to happen again whenever a column width changes, because a wider column needs fewer lines. So the existing sectionResized handler is the natural place. When rows fit their text, it also asks the row header to resize to contents. Short rows should stay at roughly one line, and a long row must shrink when its column widens, not only grow.

The second behaviour gives the visible columns shares of the viewport width in proportion to their own declared widths. Extending the fill logic would not do this. Fill keeps every other column at its own width, and that is exactly what overflows. With proportional sharing, columns of 300, 600 and 300 stay in a 1:2:1 ratio at any grid width. Hidden columns count for nothing, and the fill marker plays no part. The shares have to add up to the viewport width exactly, so the rounding remainder goes to some column. Otherwise a one-pixel horizontal scroll range appears. The sharing is recomputed when the grid changes size and when the mode is switched on. Switching it off puts back each column's declared width and returns to the ordinary fill behaviour.

The resize handler needs care. In sharing mode, a column the user drags should keep the width it was dragged to. So the handler must skip fitFillColumn while sharing is on, or it will fight both the shares and the user. I'll guard against reentry the same way fitFillColumn already does with m_fitting, because setting section sizes fires sectionResized itself. fitFillColumn probably moves next to the new width code rather than staying right after applyColumns.

Callers will probably opt in where the behaviour is wanted. Candidates are the enquiry distribution part grid for wrapped names and the purchase special-price pending list for shared widths. Other lists should keep their own widths and scroll as before. Those screens need their own tests, and I'll check that switching states turns sharing on and off correctly.

In the grid's own tests, the text test uses a long Chinese name in a 90-wide column. It asserts that the wrapped text needs more than three line spacings at that width, that row 0 is at least that tall, and that the short row is under two line spacings. Widening the section to 500 must bring row 0 below the height it needed at 90 while still covering the height needed at 500. The width test covers grid widths of 500, 900 and 700 with one column hidden. The visible widths must sum to the viewport width, the horizontal scroll maximum must be 0, and the 600-wide column must stay within two pixels of twice the 300-wide one. Finally, turning sharing off in a wide grid must restore the 300-wide columns exactly.